The test that checks a started program receives only the standard descriptors is flaky or wrong. It fails whenever the started program has any descriptor beyond 0, 1 and 2 open at the moment it is inspected, even one the program opened itself, such as a library it is loading. The test should fail only when a descriptor the test process left open actually leaks into the child.

Right now the test opens the host program file itself, leaving that descriptor inheritable, and starts the process. It then lists /proc/<pid>/fd and reports every entry whose name is not 0, 1 or 2. That condition is too broad. Anything the child opens on its own, like shared libraries mapped while the loader runs, shows up as an extra entry and fails the test, even though nothing was inherited. Opening host.program as the planted descriptor also makes things unclear, because the child may open its own executable or related files. I'll plant a dedicated empty file, planted.txt, in host.dir and open that instead. Then I'll flag only the fd entries whose symlink target equals fs::canonical(planted). The list gets renamed to `inherited` to match.

One edge case is an fd that closes between iterating the directory and calling read_symlink. The throwing overload would abort the test, so I'll use the error_code overload and treat a failed read as not matching. Canonicalising matters because host.dir could contain symlinks, and /proc reports resolved paths. The test should still fail if the planted descriptor leaks, and the cleanup with end_process and wait_for_exit stays as it is.